Operator actions from the window reach the program only as control-name strings. The message window has to prefix "frmMessage.", menu items pass a name plus an index, and a click that finds no handler fails silently. Actions should go to the control the widget belongs to, and a click on a control without a handler should be reported as a fault.

Right now the window's Actions carry a QString name. Each click becomes program_.click(name), or click(name, index) for menus. The message window builds "frmMessage." + name because its banner shares a name with the main window's, and it clicks "btnClose" by string. Focus filtering checks program_.handlers.gotFocus.contains(c->name). All of this relies on names being unique and on the program resolving them again later. The program side is moving handlers onto the controls themselves (onClick, onFocus), so the window can just hand over the Control& it already holds. I'll send every click through a single member that wraps act(). If program_.click returns false it logs with qCritical, and it asserts onClick is set, because every control the window offers is supposed to have one.

For focus, I install the event filter only on TextBoxes that have an onFocus. A QHash from the widget to its TextBox lets eventFilter find the box without a name lookup. Menu lambdas now capture the item by reference, so items must outlive the actions, which is probably true since the form owns them. The script runner still needs name lookup, so Program::find gains an index parameter for HLProgr. Tests should check that message-window clicks reach frmMessage's controls and not the main window's Image1, and that an HLProgr index out of range finds nothing.